When folders are deleted from a drive while the disk space explorer is still reading it, the totals it reports may not match the rows it actually holds. The file count and total size must always equal the sum of the file rows present, whatever disappeared mid-scan. A test should prove this, because stale or double-counted totals mislead users about where their space went.

The explorer reads a tree through DO_Drive and keeps TotalFiles and TotalSize alongside its rows. If a folder it has already listed vanishes before its contents are enumerated, the reading of that folder fails partway. The totals may then drift from the rows: bytes counted for entries that never become rows, or a half-read folder whose rows are dropped while its counts stay. I don't know yet which path the engine takes. I'll probably need to look at how directory enumeration errors are handled and where the totals are added up, and make sure they come only from rows that end up stored. The other route, recomputing the totals at the end by walking all rows, would hide the problem, so I'd rather fix the bookkeeping at the source.

For the test, I build 30 folders of 20 small files each, 600 files in all. I use the continueAfterStep hook to delete folders 15 through 29 on the first step, so the removal lands once reading is underway. It is a one-shot flag, and a REQUIRE checks that it fired. The test then walks every non-folder row from index 1 and checks that TotalFiles and TotalSize equal the count and the byte sum of those rows, and that no more than 600 files were seen. I don't assert an exact count, since how much of the removed half was read first depends on the order of traversal.